Tests that only need a theme, a scene, or a record of spawned effects and played sounds all pull in the full fake of the whole application interface, `FakeVornhelmApp`. That makes each test depend on much more than it uses. Tests should instead depend on smaller test hosts that cover just the scene or effect duties they exercise.

Today `FakeVornhelmApp` implements all of `IVornhelmApp`. It registers itself with `setVornhelmApp` on construction and carries everything on one object: screen pushes, messages, user data, company and product names, the theme and scene pointers, and the spawner with its vectors of spawned effects and played sounds. The debug manager content tests in this file only set `app.theme`. The scene, menu-stack, cursor and debug manager tests elsewhere set `app.theme` or `app.scene`. The effect recording is moving into a shared `EffectRecords` base that exposes `recordSpawn`, `recordSpawnAt` and `recordSound`, and the `theme` member is leaving the big fake. So these tests should take a `FakeSceneHost`, and the pure effect and theme users (themed images, button layouts, path loading) should take a `FakeEffectHost`.

Here I only swap the include and the two local declarations. This relies on `FakeSceneHost` probably still offering a `theme` member and installing itself as the current app the same way, which I need to confirm in its header. I am not patching the old fake's members back in, because keeping one fat fake is the very coupling I want to remove. If both test cases still compile and run with `app.theme = theme`, then the theme lookups for fonts, particle systems and coin flips keep working through the smaller host.